The name-server session factory holds its own connecter manager through a raw pointer. It creates the manager in its constructor and deletes it by hand in its destructor. The header also does not say who owns which pointer or which thread each part runs on. The session pointer, the channel pointer and the front entry in use each look like they might be owned, so a reader cannot tell what gets freed where. The wanted outcome: the factory owns its connecter outright and frees it on its own. Each pointer member should say whether it is owned, borrowed or self-deleting, and the class should state its thread. This matters because the same cleanup is under way across the session and API classes.

Today CNsSessionFactory keeps m_pNsConnecter as a raw CAPIConnecterManager pointer. The constructor builds it with new against m_reactorConnect. The destructor deletes it and then nulls the pointer, after first closing the name-server session, either by sending EVENT_NS_CLOSE or by calling CloseNameServerSession. The other raw members mean different things. m_pNsSession points at a session that deletes itself on its reactor once it is disconnected. m_pNsChannel is only compared. m_pNsInUse points at an entry that the connecter's front list owns. Nothing in the header says any of this, apart from the channel pointer's note that it is only compared.

I will turn m_pNsConnecter into a std::unique_ptr. The base class gets the same treatment for its front connecter, and the connecter's front list now holds unique_ptr entries. GetNameServerConnecter keeps its raw-pointer return by way of get(), so callers do not change. I leave the other pointers raw on purpose. Wrapping the session would double-free it, because it deletes itself, and the in-use entry is borrowed. Comments on each of these say so, plus a thread note on the class. In the .cpp, the initializer entry goes away, construction uses reset(new ...), and the destructor keeps an explicit reset() after the session close so the order stays the same.

The connecter is a handler of the base's m_reactorConnect. It must be gone before that reactor is destroyed, and the derived member is destroyed before the base, so that holds. A test should build and destroy the factory both with and without an open name-server session, and check there are no leaks or use-after-free. It should also check that GetNameServerConnecter still returns a non-null pointer while the factory is alive.